Hostile or simply huge 16-bit metafiles can make playback take far too long. A file that creates and deletes hundreds of thousands of objects, defines regions with very many rectangles in a single scan, or embeds large pictures in bitmap and pattern-brush records makes the WMF player do work that grows out of proportion to the file's size. Playback should stay bounded and predictable for such files, with the same per-playback limits the EMF path is moving to. Ordinary files must draw as before, and object numbering must still follow the rule that a new object takes the lowest free slot.

Today `WmfAddObject` walks `FObjects` from the start looking for the first `okNone` entry every time an object is created. The table may hold up to `kMaxWmfObjects` entries, so a file that creates objects by the hundred thousand makes each create a linear scan and the whole run quadratic. `DELETEOBJECT` resets the entry unconditionally, even when the slot is already empty. `CREATEREGION` adds each rectangle to a `QRegion` with `+=`, which costs as much as the region already holds. Its 4096 cap is only checked between scans, so a single scan with many pairs slips past it.

For the slots, I keep the lowest-free-slot rule but stop scanning for it. I will keep the free indices in a min-ordered `std::priority_queue`, which is why `<queue>` and `<functional>` go into the header. `PlayWmf` resets `FFreeWmfSlots` and pushes every index of the freshly assigned table. `WmfAddObject` pops the smallest index when one is free. Otherwise it falls through to the existing growth path under `kMaxWmfObjects`. That constant moves out of this file's anonymous namespace to a shared place, probably next to the other limits. A plain stack or free list would be cheaper, but it would hand out slots in the wrong order and change which index later SELECTOBJECT records refer to.

The subtle case is deletion. If `DELETEOBJECT` pushed an index whose slot is already empty, the queue would hold that index twice. Two later objects would then land in the same slot and the first would be silently replaced. So the delete now frees and pushes only when the entry's kind is not `okNone`. Deleting an object that the growth path appended beyond the initial count works the same way, since its index is below `FObjects.size()` by then.

For regions, I gather the rectangles into a vector and unite them once through `UniteRects`. The EMF side already returns rectangle vectors through `RegionRects` and shares `kMaxRegionRects`. The cap is now checked inside the pair loop as well as the scan loop, so no scan can exceed it. The old clamp to 1<<24 guarded against overflow, but WMF coordinates are read with `S16` and so already fit, which is why I drop it here. The EMF path keeps a clamp through `kRegionCoordinateLimit`.

Pictures are the other cost. Every `DecodePackedDib` call in the bitmap records (0x0940, 0x0B41, the STRETCHDIB case and SETDIBTODEV) gets `&FBudget`. `DecodeDib` then charges width times height times `kWorkPerDibPixel` once the header and bits check out, and it returns a null image when the budget runs out. `Blit` already has to cope with a null image, as the usage == 1 branch shows, so nothing new is needed there. The DIB pattern brush also wraps its decode in `HeldPattern`, matching the EMF brush record. What `HeldPattern` does with the image still needs a look in the shared code. The header's `DecodeDib` signature gains the budget as a defaulted parameter, so callers that don't pass one keep working.

Tests should pin the slot order. After creating three objects, deleting the middle one and then the first, the next two creates must take indices 0 and 1 in that order. A double delete of one index followed by two creates must give two distinct slots. A file that creates many objects and a region with one scan holding more than `kMaxRegionRects` pairs should finish quickly, with the region's rectangles capped. A bitmap record whose pixels exceed the budget should be skipped while earlier drawing survives.